The preview projection test file is not laid out the way the project's formatter would lay it out. One trailing comment in the ProjectionCase struct is out of line with the comment below it, and one test case is split across two lines when it would fit on one. Anyone who runs the formatter gets unrelated whitespace noise. The file should be formatted cleanly, with no change in behaviour.

The ProjectionCase struct has two trailing comments. The one after the x, y, h members, which explains that the eye is at (10, 10, 5) with zoom 1, starts one column earlier than the comment on expected. In the table inside LooksAlongHeadingPitchAndBank, the "pitch -45 sees the ground ahead in the centre" entry wraps its PreviewPoint{0, 0} onto a second line, unlike its neighbours. That split probably came from a narrower column limit than the one in use now. The formatter would align the comments and join the entry, so the file as it stands isn't stable under formatting.

I only change whitespace: I add one space before the first comment and put that case on one line. Every heading, pitch, bank, point and expected value stays exactly as it is, so the test checks the same projections as before. No other code needs to change, and no new test is needed. Running the formatter afterwards should leave this file untouched.